Pasting a word from another program into a text edit goes wrong when the word is not in the local code page. The clipboard hands such text over as a marked run of UTF-8, and the text edit has to be edited as the characters the user sees. That means the caret moves, Backspace, Delete, typing, Return, selection and Copy all work on whole characters, and the run's marks stay balanced. Today a pasted Greek word such as "δίκη" cannot be edited reliably. A character-level test suite for these edits is wanted so the behaviour stays fixed.

The existing edit tests build a text edit with `fill`, paste through command 32029, send keys with `send_key`, and check `paragraphs`, `sel` and `take_reports`. `PasteSplitsAtEveryLineEnd` only covers text that maps onto the code page. Nothing yet covers text that arrives as a marked run: UTF-8 bytes between 0x0E and 0x0F, which is how the clipboard presents a foreign word. I suspect the text edit still treats every byte as one code-page character. If so, a caret position can land inside a two-byte Greek letter, and the marks themselves count as positions. Backspace would then tear a character in half or delete a mark and leave the run open. I want to confirm that against the edit code before changing it.

One tempting fix is to convert the run to the code page at paste time. Greek does not survive that conversion, and the view code is being taught to draw marked runs as they are. Wrapping inside a run, highlighting whole characters and right-to-left paragraphs all depend on that. So the edit must keep the marked form and count positions in characters. The marks must be invisible to the caret: "x" followed by the four pasted letters leaves the caret at position 5. Everything else follows from that counting rule.

The edge cases are mostly about where the marks go when a run's boundary is touched.
- Backspace at the run's end removes the last letter but keeps the closing mark.
- Delete just before the run removes the first letter but keeps the opening mark.
- Removing every letter must leave no empty pair of marks, only "x".
- A code-page character typed inside the run must close the run before it and reopen it after, giving two runs with the plain character between them.
- Return inside the run splits it into two paragraphs, and each paragraph needs its own marks. The caret then sits at the start of the second paragraph.
- A selection inside the run must copy whole characters, re-marked, so another program gets valid UTF-8.
- Deleting a selection that starts before the run and ends inside it must leave the rest still marked, starting at position 0.

Other parts have to agree on this counting. The clipboard put and get paths, selection reporting, and line counting in the text edit all rely on it. The text view's wrapping and highlighting and the edit field's caret placement are being brought to the same model, and the hit list that shows foreign words relies on it as well. Any helper that turns a character position into a byte offset probably needs a look, so that the edit, the drawing and hit testing share one conversion.

For the test, I want one table-driven case list, in the style of the paste test. Every case starts from "x", puts "δίκη" on the clipboard with `vkov_cb_put_text_utf8`, pastes, and replays a key sequence. Each key is a code plus virtual and shift flags, held in a tuple, so `<tuple>` is needed. Delete is virtual code 317, which I'll give a name. Each case then checks the paragraphs, the caret or selection, and, where relevant, what Copy (command 32028) leaves on the clipboard. I'll spell the letters as byte macros so the expected strings are readable. `take_reports()` staying empty pins down that no edit trips an internal consistency report.

The cases are:
- the bare paste;
- Backspace at the run's end;
- Backspace inside the run;
- Delete before the run;
- Backspace over the whole run;
- typing é inside the run;
- Return inside the run;
- a shift-selection that is copied;
- a selection that is deleted across the run's start.

Together they fix the caret counting and each boundary rule above.